The OASIS reader has two gaps. It accepts cell names that contain a NUL byte, a line feed or a carriage return, which break the library's one-name-per-line names file and C-string handling. It also silently snaps placements at non-quarter-turn angles to Manhattan orientations. Such names should fail the read with a clear message. Snapped placements should produce a warning, as GDSII placements do.

Today, cell names are read in three places: CELLNAME records in ReadCellName, CELL-by-name in BeginCell, and named placements in ReadPlacement. Each calls in_.String(name_) and refuses only an empty name. Bytes that are legal in OASIS but poisonous for us get through. I'll gather the read and both checks into one member, ReadCellNameString, so the three paths cannot drift apart. It fails with "Cell name holds a NUL byte or a line break". The search set has to be built with an explicit length of 3, or the NUL would end the literal.

For angles, StorePlacements already gets an `arbitrary` value back from OrientationFromAngle but ignores it. When it is nonzero I'll report through loader_->Report, rate-limited by a new angleReports_ counter. The message names the child cell, the parent cell and the position in nm. Tests should cover each name path (NUL, LF, CR). They should also check that 30° warns while 180° stays silent, with geometry still placed.